The interball fit tests are one large test that loops over every member, so a single failure marks the whole block as failed, and ctest and the test list show nothing about which member or which behaviour broke. I want each behaviour to be its own test for each member: recovery, settling at the change limit, rejection of the bad pair, and refusal of undetermined or invalid input. Each should appear under the member's readable name. The change limit and rejection spread should also stop being repeated as local literals, matching how the sibling fit test files are being reorganised.

Today TEST(InterballFits, RecoverSettleRejectAndRefuse) walks kMembers with a SCOPED_TRACE. For each member it does several things in turn: a one-step fit from Truth(&m) that must return kNotConverged with m_dStdaxay below 1.27e-05 / 50, a check that every estimated element lands within kAngle / 4 of the truth, and a probe of each element at 0.999 and 1.001 of kAngle on either side. Then it lengthens reading 5 * 12 + 3 by 1 mm and expects rejection codes of 21 and 21 + 26, with two marks in view 5. Last it builds the noPairs, oneElevation and four bad scenes. The first three parts share one Scene, one map and one out, so the rejection part depends on the state the earlier parts leave behind. A failure anywhere reports only the monolithic test name plus a trace line.

I will turn this into a fixture, InterballFit, over testing::TestWithParam<Member>. The fixture holds a fresh Scene(12, 8), a map_ initialised from Truth(&m()), and an empty TCompOut. The block then splits into four TEST_Ps: recovery, settling, rejection and refusal. The sibling files are being reshaped the same way; PairFit already follows this pattern and TwoFaceFit is taking it on. Keeping the loop and only adding more SCOPED_TRACE detail would still give one pass/fail result for the whole block and no per-member entry in ctest, so it does not solve the problem.

Parameter names are a real constraint. INSTANTIATE_TEST_SUITE_P with a name generator needs names made only of letters, digits and underscores, and each name must be unique. "FFCaxy123 flag 0" and its two siblings contain spaces, so they become FFCaxy123Flag0, FFCaxy123Flag2 and FFCaxy123Flag1. The generator can then just wrap info.param.name in std::string. I also add PrintTo for Member, because otherwise gtest dumps the struct's bytes, including a member-function pointer, into failure messages and the test list. That needs <ostream>, and <string> for the generator.

Each test now starts from scratch, so the settling test has to run its own first fit, from map_ with mode 1, to get the solution it probes around. It ignores the return code, since the recovery test already pins that. The rejection test previously ran on a map that had already been fitted once to clean data before its own fit on the lengthened reading. Now that fit starts from Truth(&m()). I expect the entry it yields to still settle, so the mode-0 fit should return exactly kRejected, while the unsettled entry returns kRejected + kNotConverged. That is worth watching when it first runs. The refusal test builds its own scenes and maps as before, including skipping oneElevation for the two-element QC_axy.

The local kPi and kAngle go away, and the literal 1.27e-05 becomes kRejectSpread. The other fit files drop their own kAngle and kLength in the same way, so these constants are probably meant to come from a shared header, likely the fit_scenes one this file already uses. I still need to confirm that it defines kAngle and kRejectSpread with the same values, 7.494287960311168e-06 degrees and 1.27e-05. kPi looks unused here, but I should make sure nothing else in the file reaches for it. In the tie-rejection test I give kMembers[0] a name, quick, and use kRejectSpread there too.

The tests themselves should pin down the following. The bias of one step stays under a quarter of the change limit for every estimated element. Setting those elements to the truth reproduces Truth() bit for bit and settles. Moving any estimated element by 0.1 % inside the limit still settles, and 0.1 % outside does not. Rejection adds 21 only in mode 0 and marks exactly the bad reading's pair in view 5, with Quality 50.0. Undetermined input keeps the model and returns 26, and refused input returns -1 with the output untouched. Each of these should now show up once per member, under that member's name.